When an application card in the scrolling list is opened and it has many works, it can be taller than the list itself. The list scrolls a row at a time, so the part of the card below the list's bottom edge can never be brought into view. This is most visible at high zoom. The list should grow so that a tall row in view shows whole. The wheel should then let the reader reach the end of that row before the list moves on to the next one.

RowList's heightForWidth returns measureAt(width).natural. When the rows don't all fit, that value is a cap taken from tallest(), which is a fraction of the page's view height. The list scrolls by whole rows, because the bar's value is a row index. So a row taller than that cap is clipped, and no scroll position shows its lower part. I could switch to pixel scrolling, but that would undo the one-row-per-step model that first_, place() and the page-step logic rely on. A simpler fix is to let the list grow. When the list scrolls, heightForWidth returns the larger of the cap and the tallest widget currently in shown_. That widget is measured at the width beside the scroll bar. I'll pull that width calculation out of measureAt into a helper, besideBar, so both places compute it the same way. place() records the tallest placed row in tallestInView_, and probably asks for a new layout when that value changes, so the page relays the list.

Once the list can be taller than the page's viewport, the wheel becomes a problem. QAbstractScrollArea's wheelEvent would step to the next row straight away, skipping the part of the current row that the page hasn't shown yet. So I'll override wheelEvent. If the list is taller than the page's viewport and its edge in the turn's direction is still outside the view, I ignore the event, and the page scrolls instead. Otherwise the list handles the wheel as before.

Tests should open a card that is taller than the page view, with it as the first row in view and also as the second. They should check that the list's viewport grows to hold the whole card. They should also check that a wheel turn moves the page while the list's end is out of view, and steps the list once that end is in view.